When a log file fails to load, the viewer learns only that there is no log. A missing file, a path that names a folder or other non-regular file, a file that cannot be opened, and a file that breaks off while it is being read all look the same, so the user gets one vague message and cannot tell what to fix. Loading should report why a log could not be loaded, in terms the window can show, while parsing and the damage reports stay as they are.

Today `LoadEngineLogFile` asks `std::filesystem::is_regular_file`, then takes `file_size`, then opens a binary `std::ifstream`. It collapses every failure into `std::nullopt`, and it does the same when `FileChunks::Failed()` reports `bad()` after parsing. The caller has no reason to pass on. The type check, the size lookup and the open are also three separate trips to the path, so the file can change between them.

I want the opening to be judged in one place that says why it failed. The header already draws on a regular-file helper, `OpenRegularFile`, which gives back a `FileOpening` verdict, an open `std::FILE*` and a size. That helper is probably also what the settings reader now uses, so the log and the settings report the same reasons. I'll return a small `LogFile` that holds the verdict and, when the file opened, the log. A read error part way through is folded into `NotOpened`, as the header comment says, so the caller still gets no half-read log.

Because the helper hands over a `FILE*`, `FileChunks` moves from `ifstream` to `fread`. The old loop kept reading while the stream was true, meaning until a short read set failbit. I'll keep the same behaviour with an `Ended()` check that is true on `feof` or `ferror`. `fread` returns fewer than `kChunkBytes` bytes only at end of file or on an error, so the loop stops exactly where it did before. The leftover line is still split off into `rest_` only while input remains. At the end, the last piece, with or without a line end, goes out whole, so cut-off last lines reach the parser unchanged. `Failed()` becomes `ferror`. One edge case needs care: a chunk whose read returns zero bytes while `rest_` is empty must still yield `nullopt`, and `text.empty()` still covers that.

The includes change too: `<cstdio>` comes in, and `<filesystem>` and `<fstream>` go. Callers of the old optional, in the main window and in tests, have to switch to checking the opening and reading `log`. The window probably maps each reason to its own message. Tests should pin down that a normal file gives `Opened` and the same log as `ParseEngineLog` on its text, including a file whose last line has no line end. A missing path and a directory should each give their own non-`Opened` verdict, with no log. A file whose read fails should give `NotOpened`. Files larger than one chunk, and lines that span chunk borders, should still parse the same.